`boardsim create` only checks numeric settings before making a board, so a word or list setting with a value the board cannot take still gets through. Every setting should be checked against the board's own settings table. The fuzzer's number check must keep working once this is in place.

The fuzzer decides whether a key is numeric by asking `number_refused(key, "x")`. If that refusal is non-empty, "x" was rejected as a number, so the key counts as numeric. It then checks that a value accepted by the same call reads back unchanged through `setting_number`, or through `setting_tone_hz` for audio.tone_hz. Once `create` refuses any bad value through `setting_refused`, which covers word and list settings too, that probe breaks. "x" is also refused for a key whose allowed words do not include it. Such keys would be marked numeric and compared against `strtoll` of their value, and the fuzzer would fail for no real reason.

So I look up the key's row with `setting_row` and use its kind. Number, Optional and Hertz count as numeric. Hertz must be in the set because tone_hz takes the `setting_tone_hz` branch. `taken` then asks `setting_refused`, and an empty value is never taken. A fuzz run should pin down two things: word-valued keys are never compared as numbers, and every accepted number still reads back as typed.